When the plug-in window opens and a preset database file already exists, the whole library is rescanned on the message thread before anything else happens. The window stalls for as long as the scan takes, which can be a second or more for a large library. The user did not ask for this work and should not have to wait for it.

The system's windows should offer a way to run such a job out of sight, with no panel and no blocking. The job should be asked to stop when the application quits or when its owner lets it go. Headless tests must still run it synchronously.

Today the dialogs layer offers two kinds of job: `runWithProgress`, which is modal, and `startWithProgress`. The latter runs a `WindowJob` on its own thread behind an `InWindowModal` panel, and its callback is posted through the `AsyncUpdater`. Its destructor cancels the pending update and then waits with no limit, on purpose never signalling the thread, because those jobs write the user's folders. The base `UserDialogs::startWithProgress` simply runs the job inline through `runWithProgress`, calls `onFinished` and returns null. Nothing lets the plug-in start work on a thread without showing anything. That is why the database rescan at window opening runs inline on the message thread.

I want a separate entry point, `startInBackground`, rather than reusing `startWithProgress` with an empty title. The two differ in more than whether a panel shows. A panel job must be let finish. An unseen scan that the user never asked for should be cut short when its owner drops it or the app quits, or quitting would hang on a long scan. So I give `WindowJob` a second constructor that takes no window and no title. It names the thread "Background job" and sets a const `stopsWhenDropped` flag. The destructor then calls `signalThreadShouldExit` before the same unbounded wait. The panel stays null, so the existing `panel.reset()` is harmless. The JUCE implementation asserts it is on the message thread, like its sibling.

The base class default needs a task that reports quitting. The existing silent task always answers `shouldExit` with false. I add a small `QuitWatchingTask` whose `shouldExit` returns `ApplicationQuit::hasBegun()`. The default then runs the job inline with it, calls `onFinished` and returns null, as the header promises. I still need to look at how `WindowJob`'s own `shouldExit` is written. If it only reads the thread's exit flag, an unseen job would not notice the quit until the object is destroyed. The header says it should stop as soon as the quit begins, so that may need wiring in.

Elsewhere, the test fake gets its own override. It runs the job on the calling thread with itself as the task, so its scripted quit applies, and it counts `backgroundJobs`. The model decides between a panel job and an unseen one by whether a title is given. The preset browser must not start its own blocking scan while window-opening jobs run. The scan must also cope with being stopped partway, since a stopped scan can leave some entries unwritten.

Tests should check several things. Opening with an existing database and no new content runs exactly one unseen job and no progress window. When that job finds many presets to tag, it falls through to the panel scan. A quit that begins during the unseen job makes `shouldExit` true, and nothing is shown afterwards. Destroying a running background job from the message thread drops its callback. Panel jobs are still never signalled to stop.